When a timing or pattern selection window is closed while its upload is still waiting for the generator's acknowledgement, closing clears the shared selection flags. The payload that follows then sends empty flags instead of what Upload accepted. The upload should carry the accepted selection.

Right now startTableUpload builds the TMGS and PTNS payloads straight from m_values.timingSelection and m_values.patternSelection when the payload becomes due. That happens after the generator acknowledges, once the AwaitAck or AckIn step is over. If the user closes the window in that gap, the close clears those shared vectors, so the bytes sent are not the ones the user confirmed. I could make closing skip the clear, but other code probably relies on the cleared state. So I am letting the window hand its flags to StepMachine while the upload is pending, and startTableUpload prefers them.

The handover is ignored for any op other than TMGS or PTNS, when the payload is not pending, or when the vector size differs from kTimingCount or kPatternCount. It applies only to the matching op and is consumed when the payload is built. StartLinkOperation and abandonOperations reset it, so a stale selection never leaks into a later upload. The window's close path still needs to call this.

Tests should check three things. A handover during AwaitAck is what gets sent. A handover with the wrong size or wrong op is ignored. A new operation drops it.